The multi-threaded cache test checks that bitmaps loaded by editors on several threads at once resolve to the same pixels per resource id and leave nothing behind. It says nothing about fonts, even though editors on any thread can ask the shared font cache for a font. If two threads ask for the same style at the same moment, we could end up with duplicate fonts or a torn cache entry. The test should also show that each font style produces exactly one shared font, no matter which thread asked first.

Today `OneInstance` builds a `RecordingPlug` and an `IGraphicsMemory` editor, attaches, draws, runs a gesture and records the knob, switch and "again" bitmap pointers into a per-thread vector before deleting the plug. The test body then compares those pointers across threads and against the bitmap cache, and checks that the cache size grew by exactly four. Fonts never appear, so the test cannot catch a race in font creation.

I want each instance to also ask its editor for a font through `CacheFont`. The style varies with the seed, so sizes 11, 12 and 13 occur in "DejaVu Sans", black. That way several threads compete for the same few styles. I only create the font and do not draw text with it. Text drawing happens on one thread, so drawing here would test something the code does not promise. I pass a second per-thread vector into `OneInstance` and record the returned pointer there. The lambda then captures `fonts` next to `seen`. Per-thread vectors avoid any sharing in the test's own bookkeeping, which matters under ThreadSanitizer.

After all threads join, I walk every recorded pointer. I assert it is not null, because a missing font on the machine should fail clearly rather than compare nulls as equal. I rebuild the same style from the seed and expect the pointer to equal what `FontStorage::Shared().Find` returns for that style. This pins down "one font per style, whichever thread made it first", and it also checks that the shared storage still holds the font after the editor that requested it is deleted. If the storage were per-editor, or if a losing thread's duplicate survived, the pointers would differ. I probably want to look at how `Find` matches styles, for example whether it uses size, face and other attributes, so that my rebuilt `IText` matches what the threads cached.

The bitmap assertions and the final size check stay as they are. The file's top comment gains a clause about fonts so it still describes what the test covers.